In a long session, or after queuing a very large amount of text, memory keeps growing. Echo records for output already cut from the pane are never let go, and freed memory is not handed back. Answers gathered out of sight can also wait too long before being marked. Memory should stay bounded by what the pane still shows.

Today echoRecords is a plain vector aligned index-for-index with phraseQueue. When keepBounded cuts the oldest output, it only marks the cut records gone and leaves them in place, so the vector grows with every phrase ever written. I'll wrap the records in a class that keeps the index of the first record held, so the numbering still matches the phrase queue. The pane can then drop the gone records at the front. The other way the code suggests, shifting indices or erasing from the queue itself, would break the pairing with phraseQueue. trimQueue's pop_back loop becomes a truncate, which must handle an n at or below the first held index. Readers such as answerStart and answerEnd need to check against firstHeld.

Marking now happens only inside markAnswer, so answers shown later by the pane's timer wait until the next answer arrives. I'll split the marking out into markShownAnswers, which the output pane calls after showGathered. Large queuings set a flag. Once everything is sent, nothing is awaited and every answer is marked, the flag clears and freed memory is handed back. completeAnswers' capacity is dropped if it grew past a bound. Tests should check that indexing still works after records are dropped, that truncating below firstHeld is handled, and that marking happens after a deferred show.